Several SMF test files each define their own copy of the Bytes typedef and a Hex helper that turns "4D 54 68 64"-style text into bytes. The copies have drifted apart, and only one skips "|" separators. The tests should share one helper so they parse hex fixtures the same way.

In this test file, Bytes is a vector of unsigned char inside the anonymous namespace, and Hex splits the text on whitespace and parses each token as base 16. Another test file has nearly the same code, but its Hex also skips "|" tokens, which it uses to mark event boundaries. Keeping two private copies invites more drift, so I'll move Bytes and Hex into one shared test header, tests/core/hex_bytes.h, and include it from both files. The shared Hex should be the "|"-tolerant version. That is a superset of this file's behaviour, since none of its fixtures should contain "|", though I'll check that.

Contents and the other helpers here keep using Bytes unchanged. The istringstream, string and vector includes may then be unused here, but I'd leave them until I've looked. Existing tests should pass unchanged. A small test of the shared helper should cover the "|" skipping and mixed-case hex.